The key listing (source, function, unit) reads the summaries in one statement and then reads raw invoice rows past the watermark in a second statement, merging the two by hand. Keys should come from a single, consistent read, and a meter whose rows all lie past the watermark must still be listed.

After filling `out` from the summary result, the function takes `tail = max(a, r.watermark)`. If that is still before `b`, it runs a second `SELECT DISTINCT` over `invoice` for the range from `tail` to `b`, using `rowsWhere` and `sourceFilter`. Each new key is appended only if `std::none_of` finds no equal key already in `out`, which is a linear scan per row. The two statements can see different states: the watermark used for the tail is a value held in `r`, and a rollup can commit between the two reads. The manual dedup also costs extra work on every call whose range reaches past the watermark. The result set aliased `k` is presumably meant to take in the tail rows together with the summaries, so the second pass repeats that work. I still need to confirm that `k` really covers rows at and after the watermark before I drop the second pass.

Dropping the second pass, rather than patching it with a fresher watermark, keeps the whole answer inside one statement and one snapshot. The edge case to hold is a meter with rows only after the watermark, which must still appear among the keys. The rollup recount, which now treats xids at or above the current snapshot's xmax differently, goes with this change. A test should insert rows on both sides of the watermark, including one tail-only meter. It should check the readers against the raw rows, and also check that a repeatable-read writer whose snapshot predates a rollup gets a serialization error (40001) and succeeds on retry.